When a command-line export targets a named pipe that no program is reading yet, the export blocks silently. The user sees nothing and cannot tell why. Output paths given on the command line that are not valid UTF-8 also get changed into other names. Exports should say when they are waiting for a reader, and they should use exactly the path bytes given.

Today ExportDiary encodes the output path with QFile::encodeName. For a character device or a FIFO, writeIntoStream then calls a plain blocking open with O_WRONLY. On a pipe without a reader, that open never returns, and nothing can tell the user. I don't want to refuse such pipes, because waiting is legitimate. So the header gains an optional ReaderWait callback, empty by default so existing callers keep working. The implementation first tries a non-blocking open. On ENXIO it invokes the callback and then opens blocking. On success it clears O_NONBLOCK so that writes wait for the reader as usual. Character devices keep the old path. A test should pin down three cases: a pipe with a reader already open does not fire the callback, one without a reader fires it exactly once before blocking, and a device never fires it.

The path question is separate but related. The command line now decodes argv via PathTextOfBytes, so ExportDiary has to turn text back into bytes with PathBytesOfText rather than encodeName, or the round trip breaks. I should document in the header that the paths may carry non-UTF-8 bytes. The command-line caller still needs to pass a callback that prints a message.